Saving over a file in a class's shared folder fails when the folder lets anyone add files but only the owner replace them, even though the student may write that file. Saving should still succeed there by writing into the existing file. If the save fails partway, the file should be restored. The error should say "could not be put back" only when the file on disk really differs from before.

Today saveWhole writes through a file that is committed by renaming it over the target. In a folder with the sticky bit, that rename over the teacher's file is refused, so file.commit() fails and we report writeFailure, although the file itself is writable. saveInPlace already exists for writing into an existing file, so I fall back to it when the error is QFileDevice::RenameError and the path is still a regular file. I do not try to loosen the rename or copy the file elsewhere. saveInPlace keeps the old bytes in memory to restore them, so I refuse files larger than a fixed cap (256 MiB). Nothing the program writes comes near that size, and this keeps an unrelated huge file from being read into memory.

The restore path has a flaw that this fallback makes easy to hit. It reports success only if writeAt, resize and syncToDisk all succeed. Under a file size limit, rewriting a longer old file stops at the same point the new write stopped. Past that point nothing changed, so the file is actually whole, yet we would say it could not be put back. I will still run all three steps, but then seek to 0 and compare what the file holds with old. That decides which message is given. A test should cover a longer file in a shared folder with the limit inside it. It should check that the "not enough room" message appears without "could not be put back".